When the covariate design is rejected because two covariate columns are duplicates, or because a column is collinear with the batch indicators, the error gives the column numbers only inside its message text. Callers that want to name those covariates in their own terms have to parse the message. The error should carry the offending column indices as data.

In check_covariate_design, both exact checks end in fail(InvalidDesign{...}), and InvalidDesign holds nothing but a detail string. The duplicate check builds "duplicate covariate columns X and Y" from candidates[x] and candidates[y]. The collinearity check builds "covariate column C is collinear with batch indicators". Any caller that maps column indices back to its own covariate names has to scrape digits out of that prose. That breaks as soon as the wording changes. I'm giving InvalidDesign a columns vector, defaulted to empty, so every other construction site still compiles unchanged.

Here I fill it with the pair for the duplicate case and the single column for the collinear case. The message text stays as it is, so nothing that matches on it changes. The near-collinearity check further down, the one for combinations that rounding keeps just away from exact, probably doesn't name specific columns. I still need to look at whether it should fill columns at all. Tests should assert the exact column sets: both indices, in candidate order, for duplicates, and the one index for collinearity.